The whole-heart report, which the window and the page export, is built by a separate route from the single-parameter export. It re-reads the patient's and each parameter's field texts leniently, and its patient fields are a mixed bag: typed inputs, the body-surface read-outs, and a parameter and value slot it leaves unused. As a result the two exports can read the same input differently. The whole-heart report should come from the same per-parameter evaluations the single export uses, one for each parameter over the same patient, so the two always agree.

Today the case header declares CaseReportOfFields. It takes a TReportFields of typed texts, a sex index and each parameter's value text, reads them leniently, and builds the report of the whole heart. MakeCaseReport also takes a TReportFields, and TCaseReport stores one as its Fields, with Parameter and Value documented as unused. That struct carries three kinds of data in one bag. It holds the texts the user typed, the Du Bois and Haycock read-outs that are computed rather than typed, and the single parameter and value that only the single export needs. The header also declares the limits-counting helpers: TLimitsCount, CountOutsideLimits, CountOutsideLimitsByLevel, OutsideLimitsText and FindingMark. These describe a set of rows, not a case.

The root of the problem is that the whole-heart path evaluates the fields itself. The single export already has a pass: an evaluation of one parameter with its value as typed, over a patient. So I would rather build the case report from a span of passes, one per parameter, than keep a second reader of the fields that can drift from the first. The other route the code suggests is to keep CaseReportOfFields and make it call the single export's reader internally. That keeps both the sex index and the text arrays in the interface, and the window would still hand over raw texts. Taking passes moves the reading to one place. CaseReportOfPasses takes the patient's lines from the first pass, and a parameter whose value text is blank stays unmeasured. CaseSection turns one measured pass into a section, and the line names the level when one is given.

The fields split in two. The patient's fields as read, which are what TCaseReport now calls TTypedFields, sit in one place. The body-surface read-outs go into their own TSurfaceTexts, stored as Readouts. ReportPatientText then takes both, and PatientIdText, AgeText and FieldsAsRead take the typed fields. TReportFields goes away from the report header, along with AnyAgeField. ReportWarnings becomes WarningSentences over warnings already gathered, so the plausibility check is no longer rerun there. The report code no longer needs the case header. The counting helpers leave this header and move out, probably next to the pass. The case code still filters rows by level in EvaluateCase, so that call site needs a look once the local level lookup is gone. CaseParameterText now shares a helper that names a parameter and level by index, which CaseSection can reuse.

For edge cases, I need to decide what an empty span of passes yields, since the patient's lines come from the first pass. A pass with a blank value must give no section, or a not-measured one, and never a finding. A levelled parameter's section must carry the level's name, and its rows must be those of that level only. The body-surface line still says "not computed" when either read-out is blank.

Tests should pin the following. The sections of the whole-heart report match what CaseSection gives for each pass on its own. The patient's lines and warnings come from the first pass. A blank value leaves that parameter unmeasured. A level's name appears in its line. The finding marks and the "outside the limits of n of m datasets" texts are unchanged for the same rows after the helpers move.